When a time-lapse runs out of disk space or its display goes away, the session keeps on silently adding nothing. Recording should end on its own, and the saved message should say why, for example "disk full" or "display gone". Separately, the recorder must not be swapped out while it is still starting or finishing.

Today `captureTick` asks for a screenshot and drops a failed capture without a word. The session goes on, and so does the timer, even when the writer has already failed or the recorded display has been unplugged. I'll check the writer's status on each tick and end the session on failure, naming the cause: ENOSPC in the POSIX domain maps to "disk full", and anything else becomes "write failed: " plus the description. When a capture fails, I'll look up the shareable content and end the session only if the recorded displayID is missing. A single failed capture should not end the session. The cause goes in a new `endCause_` so the finish message can carry it.

The `Recorder` interface also gains a pure virtual `isBusy`. For the time-lapse, that means `phase_` is not idle. The menu uses it to gate the RealTime toggle, because `isRecording` is false while the recorder starts and finishes. Tests should pin down that a transient capture failure continues, a vanished display ends the session, a full disk gives "disk full", and the toggle is disabled while busy.